The control-point script command (djdaoxiao) sometimes stops without saying why. If the chosen list cannot be read, for example because it holds a NUL or is a folder, or if a line in the comma layout has fewer than four fields, nothing is written and no message appears. A coordinate too large for the drawing is also not caught. The command should always give a message that names the file and, where it applies, the line, and it should leave the previous zd.scr as it was.

Today djdaoxiao_Click reads the list inside a try that catches any std::exception and simply returns. A read failure therefore gives the user nothing, even though the reader reports the cause (a NUL on a line, a folder picked in place of a file). In layout 2, when `TryGetField(line, 4)` fails, the command also returns with no message. CheckListPoint catches VbError and attaches file and line, but it checks each value only with CheckNumberText. That rejects text and non-finite values, not numbers such as 1.79e308 that lie beyond the coordinates' range.

I will catch FileError by name and show FileErrorText in a Stop box, so the reader's own message reaches the user. Other exceptions then propagate instead of being swallowed. For a short line in layout 2 I will build a SubscriptError, set its file and the 1-based line `i + 1`, and show it through FailureText. That gives the same wording that CheckListPoint's failures use. In CheckListPoint I will switch the checks to CheckCoordinateText so that the range check applies too, and wrap the body in ReadingFile rather than repeating the catch-and-locate block. One thing still needs a look: the loop now passes h through the check even when it is blank. I must confirm that CheckCoordinateText accepts an empty value, because the old code skipped a blank h.

The test should run one case per fault: a NUL in layout 1, a missing field in layout 2, text for a number, and an out-of-range value. For each it checks the exact last message with the file path filled in, and checks that zd.scr still reads "OLD". A final case chooses a folder and expects a message containing "这是文件夹，不是文件".